When a recording ends partway through its last video slice, and that slice's bytes happen to contain something that looks like a box (a length word followed by a box type) deep inside, the repair can emit part of the cut-off slice as sound. The recovered audio should contain only real audio, and the video should still match.

Today the scanner keeps a junkIsCutOffUnit_ flag. It marks a junk run that starts with a unit the file cuts off, and finishData discards that junk instead of passing it on as sound. The flag only covers a run that reaches the end untouched. A box pattern inside the slice probably gets recognised and splits the run, so the remaining bytes stop counting as the cut-off unit and end up as audio. Checking whether anything recognised starts inside the candidate's own length seems sturdier than tracking a flag. So does the related question of how far past a false length word, read in sound, the stream should plausibly resume. I would bound that distance by twice the largest audio run so far, clamped between kStreamGapMinBytes and kStreamGapMaxBytes. The flag, its reset in discardJunk and its check in finishData can then go.

firmUnitAt needs a strict mode that asks for a listed header word and a slice header that parses. The test should build an audio/slice pair, then a 20000-byte slice cut off after about 9000 bytes with a "free" box inside. It should check that the video matches and that the audio is exactly the header plus the expected samples.